Every generation run renders every image again, even when the file on disk is already exactly what the run would produce. A rerun should skip images that are up to date and say how many were, for example "6 of 6 images were up to date". A full-render option should still force every image to be made.

Today the generation run sends every image to the renderer. In duplicatePhotoAsksAfterTheFirstIsWritten, the same photo appears twice. After the first full view is written, the asks for the second one come up, and the fake renderer is called three times. That third call re-renders an image that is already identical to what was just written. The run needs a record of what it last made so it can tell when an output is already right. The host then needs a way to learn the count. The test host probably gains an imagesUpToDate(upToDate, images) callback, and the GUI status bar and the CLI output should report it.

The duplicate case is the subtle one. After the user answers Yes, the second full view counts as up to date, because the first write produced that very image. So the renderer is called only twice, and upToDateImages is 1. The test should pin down both the call count and the reported number. Elsewhere, tests should cover a first run reporting 0 of N, a second run reporting N of N with no render calls, and --full-render rendering everything and printing no up-to-date line.